Building the face quadtree is slow on large meshes. Each node tests every face against its four children's boxes one at a time, so the box corners the children share get tested for containment again and again. The build should be faster and still give exactly the same tree.

Today each FaceQuadNode asks OverlapsBox once per child box. OverlapsBox checks the face's corners against the box, then runs Contains on all four box corners, then tests two diagonals with EdgeCrosses. The four children of a node are quarters of one box, so their sixteen corners are really nine grid points. The centre point gets tested four times, and each edge midpoint twice. I want a header entry that answers for all four quarters at once and returns a bit mask, bit 2i + j. To keep it matching OverlapsBox exactly, I'll move the shared logic into a private template that takes the corner test as a callable. OverlapsBox passes a direct Contains, and the quarter version passes a memoised lookup into the nine grid points.

The corner order has to stay pmin, pmax, (min x, max y), (max x, min y), the same in both callers. A halving that overflows might not give a clean grid, so the node builder should check this and fall back to per-child OverlapsBox. A test should compare each quarter bit against the existing rule, including on boxes where face edges lie on a box diagonal.